Deleting a slab currently hands all of its chunks straight back to the heap. Every world loaded after another must then be carved from fresh pages that the kernel clears again. Loading world after world should reuse memory that is already faulted in, with a bounded amount kept. Blocks handed out must still come zero-filled. Benchmarks and callers need a way to give the kept memory back on demand.

Today zmDeleteSlab walks the slab's chunks, erases each from chunkRanges, unpoisons it and frees it, and the next zmNewSlab starts over with new chunks from the heap. When worlds are loaded one after another, each pays for fresh pages. I want zmDeleteSlab to keep chunks as spares up to a cap, 32 MB in total, and free anything past the cap. The next slab should carve from a spare before it asks the heap. A recycled chunk is not zero-filled, so the blocks carved from it must be cleared as they are handed out, while fresh heap chunks stay as they are. The header comment has to say this, and it also needs a call that frees the spares now.

The memory benchmark measures heap in use, so it has to release the spares first or it miscounts. A test should fill a slab's blocks with nonzero bytes, delete the slab, and check that a new slab still gets zero-filled blocks. It should do the same again after releasing the spares.